A QTextEdit receive area can only be used as a rich view that appends markup paragraphs. Some receive areas are QTextEdit widgets that should still show one continuous plain-text stream, capped like the others, with each new message starting on its own line. This should work without a blank first line in an empty area.

Today the QTextEdit constructor of ReceiveView always delegates with the rich flag set to true, so a QTextEdit can only take appendParagraph. I want the caller to choose between a stream and a paragraph view for a QTextEdit. An enum argument that defaults to paragraphs keeps existing callers unchanged and reads better than a bare bool. For line-based input I'll add a helper on top of appendText that puts a newline before the text. The newline is skipped when nothing precedes the text: there is no pending text, and either the document is empty or a pending replace will wipe the area. That way the first line, or the first line after a cut, does not start with an empty line.

StreamDisplay now takes a ReceiveView it is given instead of building one from a QPlainTextEdit. That means UartTab constructs the view itself and holds the display in a unique_ptr, which fixes the old leaked raw pointer. The test helper BoardListener moves into its own header so other tests can reuse it. Tests should pin these cases: no leading newline in an empty area, exactly one newline between lines, and correct behaviour right after a cut-off replace.